When a warning crawl arrives while a vertical bulletin scroll (a flood statement, say) is on screen, the handover goes wrong. If the scroll is still in its intro, the segments underneath stop advancing and never start again. If it is already scrolling, the screen still looks and sounds like the scroll. The clock stays in its warning position, narration stays muted, the LDL stays forced on, the linked song keeps playing, and the crawl's beep lowers the wrong music. Under a warning the screens should look and sound as they do without a scroll. Once the warning ends, the statement should carry on from where its text stopped, skip its intro, and finish as usual.

Today the simulator has only two ideas about the active scroll: finished or not finished. `ScrollRunning` means "present and not finished". `ScrollAllowsAdvance` lets the segments move on only when there is no scroll, when the scroll is already scrolling, or when it has finished. While a crawl shows, the scroll is not updated. So a scroll caught in its intro (its text moves only at 4.8 s) never reaches `m_scrolling`, and the segment under it is held forever. A scroll caught mid-scroll is the other half of the problem. Nothing puts the clock, the LDL, narration or the song back, so the crawl plays over a screen the scroll still owns.

I want a third state: suspended. On suspend, the scroll puts the screen back the same way it does when it ends. It also lets go of the screen underneath and of the travel forecast it held, because those segments keep running under the crawl and are no longer its to draw. I'll pull the restore work that `Reset` already does into one helper, so that suspend, end and replacement all share it. Resume calls `StartScrolling`. It does not replay the intro, and it leaves the text where it stopped. It then stops the running segment's narration, turns narration off, and switches back to the linked song. I'll do the resume at the top of `UpdateBulletinScroll`, which probably is not called while a crawl shows. That way the statement comes back on the first update after the crawl.

I thought about freezing the scroll and leaving the screen to it. But the test wants the running segment drawn, the clock home and narration back under the warning. Those are exactly what the scroll's own restore path already gives. The simulator side gets `SuspendBulletinScroll`. It does nothing unless a scroll is running. If the simulator switched to the linked song, it switches back, so the crawl's beep lowers the song that plays without a scroll. `ScrollRunning` has to leave suspended scrolls out. `ScrollAllowsAdvance` also has to accept a suspended scroll, or any scroll while a crawl shows, which covers the one caught in its intro.

There are edge cases. A suspended scroll has already restored the screen. So when a newer one arrives in `TakePendingScroll`, it should take over as though nothing were running, and play its own intro. The travel rows held at event 1 must be let go however the scroll ends: by finishing, by `EndIt`, by suspension, or by being replaced. So I'll record which segment was held and release it in the shared restore. The saved narration flag is also fragile. It is captured when the scroll is built on the download thread, which can be while another scroll has narration off. The flag should be the one in force when the scroll begins, unless `CopySavedState` handed it a predecessor's saved state.

The crawl side needs its own check. Its beep should lower the linked song's volume when that is what plays, and restore it afterwards. I still need to look at whether the crawl picks the playing song correctly.

In the hand-over tests, I'll pin down a warning arriving 1 s into the intro. The first 3-s segment should still end on the tick after the one that takes it past 3 s, and the scroll should not start scrolling. A second test covers a warning mid-scroll. During the crawl, the clock should be home and visible, narration allowed, the LDL not forced on and the background hidden. The entry's song should play, lowered to 0.2 × 0.5, and the text position should stay frozen across 64 ticks. After the bulletin expires, the scroll should resume further down, on the linked song with narration off, then finish and restore everything. Scroll tests should cover the four ways the travel rows get released and the begin-time narration flag. A crawl test should cover the lowered linked song.